The device store now checks that its last receipts are all there, but if it loses a last document that is not a receipt, such as the report that closes a shift, it still reads as sound. Such a store should be reported as damaged, naming the member that disagrees, and should be kept. Stores written by earlier builds must still read and carry on counting. When another program holds the store, a command should answer the device's busy code and not be stored, so that the caller's retry succeeds once the store is free. Tests need to pin down all of this.

The store's Sync already reports a damaged store when document numbers break their order, or when the receipts do not follow the state (named "fn.receiptNumber"). Neither check covers a document that is not a receipt. If the closing report of a shift goes missing, the receipt number still agrees with the receipts that are left, so the loss goes unnoticed. To close that gap the state now records how many documents the storage made: TFiscalStorage keeps a DocumentCount, sets it in Append, and writes it as "documentCount". Sync compares it with LastDocumentNumber and names "fn.documentCount" when they differ. My part is to make the damaged-store table in this test cover it.

The table builds every case from MakeStore, and that always ends with two receipts. Deleting the last document there only exercises the receipt check. I am giving MakeStore a closeShift flag that prints a report with cleaning after the sales, and giving each case a CloseShift member that defaults to false. With that, the same "delete the newest document of device 1" edit can serve two cases: ending on a receipt it names fn.receiptNumber, and ending on the closing report it names fn.documentCount. I am pulling that delete into one lambda so both rows share it and do not repeat the SQL.

A count stored as text needs its own row. FromJson reads a value that is not a number as 0, on purpose, so a store that has documents never matches it and the state names fn.documentCount. That is the right result for a wrong-typed member, and it fits with how the other rows treat strings where numbers belong.

Earlier builds never wrote the count. FromJson reads a missing member as UnknownCount, Sync skips the comparison, and the next Append sets a real count. The test I want starts from a store with a closed shift and reads the count back. It then removes the member, reopens, checks that there is no store error, opens a session, reloads, and expects the count to be exactly one past the old value. This shows that an old store is accepted and starts counting from its next document instead of from zero.

The busy case is the other half. The wait was a fixed 10000 ms constant, so a test that holds the store would stall for ten seconds on every attempt. I am making the wait settable for connections opened after the change, stored in an atomic because connections may open on other threads, and keeping the default public so the test can put it back. A small guard object sets the wait to 0 and restores the default in its destructor. Restart has to come after the guard, so that the device's connection picks up the short wait. A TStoreEditor then holds BEGIN IMMEDIATE while a cash income runs through the driver's RetryWhileBusy with ResultBusyPrinting, a few attempts and no delay. The sleep callback checks that LastFailure is still empty, because busy is not a failure, and then releases the other connection.

The test should pin down three things. The answers are exactly PrintingPrevious followed by 0. The final result is 0. The cash drawer has gone up by exactly one Rub. If the busy attempt had been stored as well, the drawer would show two, so this confirms the busy command was not kept. How the store's busy result turns into the device's busy code is outside this file, and this test is what holds it in place.